The hand-points header exposes helpers that nobody outside the implementation needs. These are the static AfterPlay and HumanPlays members and the free PointsDifference. They clutter the interface and invite outside use. The header should declare only what callers use, and the computation should stay the same.

Right now HandPoints declares two private static members. AfterPlay copies a position, removes the drawn card from the deck, marks it just uncovered and applies the play. HumanPlays lists every capture and then laying the card. The header also declares PointsDifference at namespace scope. None of these touch instance state; only ComputerTakes needs scratch_. So they don't belong in the class or the public header. I'll move them into an anonymous namespace in the implementation file with their bodies unchanged. That also lets me add a shared BestPlay helper there for choosing among plays, without exposing it.

ComputerTakes stays a member because it reads scratch_. Before dropping the public PointsDifference declaration, I still need to check that no other file calls it. Behaviour should be identical, so existing tests of Fair and the other HandPoints results should pass as they are. A test should pin down that, on an empty table, the human and computer each lay the card. It should also confirm that the human's best play is chosen among all captures plus laying.